Searching for a word that contains %, _ or \ gives wrong results today. In a programming forum, words such as %d, __init__ or C:\ are ordinary search terms, but both the quick search and the advanced search treat % and _ as LIKE wildcards. A search for "%" or "_" ends up matching nearly every topic. These characters should match themselves. Quotes should keep working as they do now. Code page 950 text must not be damaged, because its trail bytes can equal \ or _. Searches for ordinary words should produce exactly the same SQL as before.

Right now subjectCondition builds "T_SUBJECT like '%word%'", and QuickSearchSql builds its three LIKE clauses from the keyword, with QuoteDoubled as the only escaping. Doubling quotes keeps the SQL well formed, but % and _ still reach LIKE with their wildcard meaning. The existing test even states that pattern characters "keep their meaning". A search for 100%_x therefore matches far more than the literal text.

I'll put the pattern construction in one place and have both the advanced and quick search call it. The function prefixes %, _ and \ with a backslash and appends ESCAPE '\' only when something was escaped. That way ordinary words like rs232 or it's produce exactly the same SQL as before, and the existing tests for them still hold. Since it escapes before doubling quotes, the two steps don't interfere. I could escape with no lead-byte check, or use instr() in place of LIKE. The first would split Big5 characters. 許 has 0x5C as its second byte, so I need to copy a lead byte from 0x81 to 0xFE together with the byte after it. instr() would mean rewriting every condition, and it drops LIKE's ASCII case folding. One edge case is a lead byte in the last position, which should fall through and be handled as a single byte.

The SearchStatement test needs to pin down the new expected output for 100%_x, since the escape has to travel into every copied condition. It should also cover a unit case table with plain words, quotes, %d, __init__, C:\, 許功 left as is, and 許 followed by an escaped _. The quick-search SQL expectation changes as well. A demo-archive test should check both searches against instr() over lower-cased text.